Two problems with SFTP uploads. Cancelling a transfer cuts the libssh2 request off at once. If that lands in the middle of an SSH message, the stream is lost and the next upload has to reconnect. A cancel should instead let the current request run on briefly to a message boundary, so the session stays usable.

The connect path also cannot tell its caller why a server was refused. When the known host key has changed, the caller should learn that the refusal was about the server's identity, not a network fault. It can then treat the two cases differently, as is wanted for FTPS certificate failures.

Today `SftpSession::stop_check()` returns a lambda that calls `should_stop()` directly. The first time a cancel is seen, whatever libssh2 call is running gets told to stop. libssh2 has no clean way to abandon a packet partway, so the session is left in an unknown state. The comment I want beside the new constant says it plainly: cut mid-message, the SSH stream is lost. The shared header now has `with_grace`, which wraps a stop check. Once the inner check first answers, it records the time and keeps returning "no stop" until the grace has passed, then passes the reason on. The FTP side already uses the same helper with a 2000 ms grace. I'll wrap the SFTP stop check the same way, with its own `kStopGrace` of 2000 ms, rather than add a separate drain step. A drain step would need knowledge of libssh2's internals that the session doesn't have.

One subtlety: `with_grace` keeps its start time in a shared_ptr captured by the returned lambda. Each call to `stop_check()` therefore starts a fresh grace window. That matches one window per request, as long as an operation takes the check once and reuses it. I should still look at the call sites. Any loop that calls `stop_check()` again on every chunk would reset the window after each request and could stretch a cancel well past 2000 ms.

For the identity signal, `perform_connection` now takes an optional `bool* untrusted` and passes it to `make_sftp_session`. I'll add that parameter and clear it to false at the start when it is given. `check_host_key` gets a `bool* changed_key` out-parameter. It sets the flag on both "changed" paths: a direct `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`, and the loop that finds a same-name entry of another key type. Other failures must not count as identity refusals, because the caller would then treat a broken known_hosts file or a libssh2 error as the server's fault. That covers "the host key cannot be checked", a file that cannot be read, and a failure to add a new host. So the flag stays false on those paths. `make_sftp_session` always passes a local bool, so `check_host_key` can write through the pointer without a null check. Only the outer function tests `untrusted` before writing. The handshake and TCP failures before the key check leave it at the false it was cleared to.

Other callers of `make_sftp_session` need the new argument, or it needs a default. The header declaration has to match either way, so I'll check the header and any direct callers.

Tests should cover these cases. A known host showing a different key of the same type sets `untrusted` true. A same-name entry with a different key type also sets it. An unknown host is added and leaves it false. A null `untrusted` pointer is fine. For cancellation, a stop raised during a transfer should not reach libssh2 until the grace has run. After a cancel that ends within the grace, the next upload should succeed on the same session without reconnecting.